Changing a master's sub-controller model drops every sub-controller except the first. The editor can still hold references into the dropped ones, such as a scaling under way that holds their lamps. Those references would dangle. All editor state tied to the removed sub-controllers should be cleared.

Right now ChangeSubControllerModel clears label dragging, port labels and the selection. The only other cleanup is FCurrentPort: it is reset when its owner is not the first sub and it belongs to this master. Anything else the editor holds is left alone. An entry in FScaleList pointing at a lamp of sub 1 or later therefore survives RemoveSub and points at freed lamps. The same can happen to whatever else refers to those ports, probably the drop point too.

Patching each field here, one at a time, would repeat logic the model probably already has. Instead I'll walk every sub from index 1 up to SubCount(), before any removal, and pass each non-null GetComs() list to ForgetPorts. That should cover the current port, scaling entries and any other hold on those ports in one place. I still need to confirm that ForgetPorts clears all of these. The test should put a lamp of a port on a going sub into FScaleList, for cases with more than four chains. After the model change it should expect the list to be empty.